Custom controls in a dialog template, meaning controls of a registered screen window class, currently show as separate windows instead of inside the dialog, and GetDlgItem cannot find them by id. They should paint inside the dialog's Qt window and be found by id. Tearing the dialog down must not delete them out from under their own windows.

The other pieces are in place. A child host now makes the dialog's Qt window the parent widget of a custom control's widget, and GetDlgItem falls back to searching the dialog's child windows. That leaves DialogWidgets::Teardown. Today it drops the guard, clears the built-in widgets, and then detaches and hides the window. Because the control's ScreenWidget is now a Qt child of that window, it would probably be deleted along with the dialog's widget when that widget goes. But the control is a window of its own, destroyed on its own schedule, and its record may still hold the widget.

So before the window is detached, I take every direct ScreenWidget child, hide it and clear its parent. I don't delete it, because the screen-window code owns it. FindDirectChildrenOnly is enough: nested widgets follow their own parent. Built-in controls are not ScreenWidgets, so they are left alone. Teardown also needs the internal screen header. The test should destroy the dialog, confirm the control's window is gone, and then flush deferred deletes without crashing.